The fake encoder used in tests can only sleep unconditionally: a "sleep" rule delays every launch. Tests need to slow down only the runs whose arguments contain a given text, the same way "fail" and "silent" rules can already be limited to matching inputs.

Right now the fake encoder loops over its rules and, for every "sleep" rule, sleeps for the number of milliseconds held in rule.program. It pays no attention to rule.text. The header comment gives "fail" and "silent" an optional TEXT qualifier, while "sleep" takes only a delay, so a test cannot make a single file slow while the rest finish quickly. That is probably what a test needs when it orders or times concurrent encodes.

I will reuse the optional TEXT that rules can already carry. A sleep applies when that text is empty or when any argument in args contains it. I match against the arguments, not the input content the other verbs look at, because the sleep runs early, before the input is read. The header comment has to say so. A rule with no TEXT still sleeps on every run as before. Several matching sleep rules add up. A test should check that only the matching invocation is delayed.